When a mail check logs on and finds messages but fetching them fails, the program still says "You've got mail." and "End of messages." even though nothing was read. A server that never answers the fetch, one that promises an absurdly large message and then hangs up, and one that refuses the fetch should all count as failures. In each case nothing should be spoken, the message should not be marked as read, and the status line should give the message count, "0 read" and the reason for the failure.

Today a check that logs on, counts messages and then fails on FETCH is reported as a partial success. The existing stall test expects the result to carry `MailProblem::TimedOut` with zero messages read, yet the sink still records "Speak You've got mail." and "Speak End of messages.". So the announcement probably comes out as soon as messages are counted, before any message is fetched, and the closing line comes out however the loop ends. The POP3 tests show the same pattern: a cancelled check still says "You've got mail.", and a server that failed every read still ends with "End of messages.". I also need to confirm that the other two ways a fetch can fail, a huge literal followed by a closed connection and a plain refusal, come back as `ServerFailed`. They must not look like a clean run.

The fix I want is to say nothing until a message has actually been read. If nothing was read, there is nothing to close either, and the failure itself becomes the result. I prefer this to keeping the greeting and adding an apology, because a spoken "you've got mail" followed by silence is misleading. Every fetch failure should also end up in `r.problem` instead of being swallowed. The literal of 999,999,999 bytes has to fail without the client trying to take in that much.

I will turn the stall test into a data-driven one with three rows: "stall" expecting `TimedOut`, and "hugeliteral" and "nofetch" both expecting `ServerFailed`. Each row checks the same things. The check finishes within 6000 ms, logs on, counts 2 messages and reads 0. Nothing is spoken and no "Play ReadReturn" sound plays. `mailCheckStatus` at "09:05" reads "2 messages (0 read)", then the problem text from `mailtext::problem`, then "not encrypted". Using that function needs the MailTexts header. The POP3 expectations elsewhere change the same way.